When a scenario starts a looping sound effect or music while the game already holds as many looping sounds as it may, the log says the sound file was not loaded, as if it were missing. That sends authors looking for a file problem that does not exist. The message should say that the sound was not played because the limit of held looping sounds is reached, and that another must be stopped first. It is a warning, not an error. A scenario that loops should get it only once per place, not every time round.

Today ReportSoundNotLoaded takes only the block and always logs an ERROR with the MSG_SOUND_NOT_LOADED text. Both callers reach it when the manager hands back 0: StartMusic when m_bgmId is 0, and TagSeplay when m_se->Load returns 0. Load returns 0 both for a name that cannot be loaded and for the case where all MAX_SOUNDS held sounds loop and the new one is refused. The reporter cannot tell these apart, so the refusal reads as a missing file.

The manager is the only place that knows why Load failed, so I let it record this. It gets WasLastLoadRefusedAsFull, backed by m_lastRefusedAsFull. ReportSoundNotLoaded then takes the manager that refused, *m_bgm or *m_se. I prefer this to having Load return a distinct code, because its id-or-0 contract is already relied on and other callers would have to change. When the flag is set, I log a WARNING naming the file, the tag and CSoundManager::MAX_SOUNDS, and tell the author to stop a sound first. I key each message in a new m_soundLimitPlaces set by "file(line)", so a jump that loops back prints it only once. The declaration and its comment in the header change with it.

The test should fill the effects with MAX_SOUNDS + 2 looping seplays and run the script twice. It should check that lines 129 and 130 each report the limit, that line 128 is silent and nothing says "not found", and that the limit text appears exactly twice. The manager's count should stay at MAX_SOUNDS.